When the Designer runs out of memory while opening an exam file, for example a very large one, the allocation failure is not caught by the open path and can bring the program down. Opening should instead fail cleanly. The user gets a plain message that there is not enough memory to open the file. Nothing of the half-read document stays behind, the file is not left locked, and the program keeps running. The same file should open normally afterwards once memory is available.

TExamFile::OpenFile takes a write lock, opens the file and reads it inside a try block. The catch clauses only cover the project's Exception hierarchy: the file-open error that mentions Orvanta Manager, and a general Exception reported through reportOpenError. A std::bad_alloc raised anywhere in the read escapes all of them. I'll add a handler for std::bad_alloc that calls reportOpenError with "There is not enough memory to open " plus the file name and a full stop. I'll pass false, false, like the Manager case, so the file stays in the recent list. The file is probably sound, so it shouldn't be dropped from that list the way a damaged one is. I'm relying on reportOpenError closing the document, and I'll check that it actually releases what was read and the lock.

To test it, the fixture's progressHook throws bad_alloc once the position goes past 0. The test then checks several things: the file isn't open, the tree and Exams are empty, the message list holds exactly that one text, and another program can read the file, which shows the lock is gone. Finally it clears the hook and messages, opens the same file again, and expects it to be open with no messages. That proves no state lingers from the failed attempt. The test needs `<new>` for std::bad_alloc.